The namespace test fixtures only build a single player-to-device pair, so a test cannot check how the player behaves with more than one link. A multi-link setup is needed, with one device reachable only through routing. It would show whether discovery broadcasts go out on every link, and whether a routed, non-adjacent device is still found by address.

Today the header declares NetnsPair, one player namespace joined to one device namespace by a veth link, plus NetnsProcess for running programs inside a namespace. A single link cannot show whether broadcasts leave through every interface, or whether a device one hop away is reachable. I am adding a fixture class, NetnsStar. Its player has two links, lrka and lrkb, on separate /26 subnets. Device B forwards to a third namespace on its own /26. The addresses of the three devices become public constants so tests can name them. The player gets a route only to the routed subnet and no default route, so a broadcast reaches a link only if it is sent out through that link.

I am making a new class rather than extending NetnsPair, because its topology and its four names differ. The constructor needs to clean up every namespace if any step fails. Copying is deleted so the destructor removes the namespaces exactly once. Interfaces get broadcast addresses, as DHCP-configured ones have. Tests should pin down three things: both adjacent devices answer a broadcast, the routed device answers only when addressed directly, and no namespaces are left behind afterwards.